The fuzz corpus for the preset reader holds seed files whose names say what they are: good presets, a preset from another product, one from a newer version, and damaged ones. Nothing checks that each seed still parses to the result its name implies. If a seed drifts, the fuzzer starts from misleading inputs. A unit test should catch that.

The preset tests already cover the text helpers, such as checksum, hex and findChar bounds. parsePreset takes the raw text, a product code and a PresetRecord, and returns something with an integer code that maps onto PresetError. The corpus directory is probably passed to the test build as VOROVI_PRESET_FUZZ_CORPUS. That needs checking in the build setup, along with whether a readBytes helper is already available in this test file. The seeds are useful only if they are what they claim to be. For example, "crlf" is meant to be rejected as Damaged, not accepted. "leading-zeros" and "utf8-name" are meant to stay Ok.

I want one table-driven test that pairs each seed name with its expected PresetError, rather than thirteen separate tests. The test calls parsePreset with the "Do2v" product code and compares the result against each expectation. Reading a file first uses ASSERT_FALSE on an empty result, so a missing or renamed seed fails loudly and does not pass as some other error. Each expectation is tagged with the seed name, so a failure points straight at the file.